Pictures are wrongly given up, and too many fetches can pile up on one host. The transfer-rate floor is counted from when a fetch starts, so a host that is silent for a while before answering, then sends a picture at a perfectly sound rate, loses the picture. Silence before the first byte should be left to the loader's own time-out, and the floor should count only from the first byte. A fetch that stalls and then picks up again should take a place again. No more than a fixed number of one page's fetches to one host should be on the way at once.

Today a fetch is weighed from the moment it starts. The tests show it: the rate case feeds `bytesPerSecond * now` from time zero and expects the give-up between `kLowSpeedSeconds` and one weighing later, counted from the start. A host that thinks for 14 seconds and then brings 300 bytes a second has brought only a few hundred bytes by the end of the 15-second stretch. That is well under what 256 bytes a second over 15 seconds asks for, so its picture is dropped even though it is arriving at a sound rate. The fix is to start the floor's stretch at the fetch's first byte. A host that never answers then becomes the loader's to end through its own time-out, which the `WebLoader` contract now states.

Stalling stays a separate and stricter test. A fetch that brings less than the slow bar (1024 bytes a second) over its last `kStallSeconds`, counting any silence before its first byte, gives up its place. Once the floor no longer runs until the first byte, a stalled fetch can stay silent until the loader gives up on it. So I can no longer derive a bound on fetches on the way from `kLowSpeedSeconds / kStallSeconds`, as the old `NoMoreFetchesToAHostAreOnTheWayThanItsPlacesLet` test did. I choose an explicit cap instead, 48 per page per host. The old test only pinned a band. The new one can expect the maximum to equal `kMostFetchesOnTheWayPerHost` exactly over four stretches of silence.

The second behaviour is that a fetch that stalled and then picks up again holds a place again. While its host or page is over its places, nothing new starts. Otherwise a burst of recovered fetches plus newly started ones could exceed six on a host. The test for this uses `kMostMovingFetchesPerHost + 2` pictures. Every picture under way except a silent one brings 2048 bytes per half-second weighing, 4 KB a second and above the bar. After `kStallSeconds` the silent one has given its place and one more starts. After another stretch with everyone bringing, seven are moving. Releasing one leaves six, so nothing starts. Releasing a second brings it under six, and the last picture is requested.

The existing stalled-page test needs adjusting, because fetches that bring nothing would now never meet the floor. I keep the stalled count as a member of `StalledPictures`, renaming the constructor argument to avoid the clash. I add `stalledBrought` and `advanceStalled`, which set one byte on every held fetch before each weighing. The first six are then seen with their first byte at the first weighing, so the give-up lands at `kWeighing + kLowSpeedSeconds` rather than at `kLowSpeedSeconds`. The arithmetic in that test shifts by that offset.

The rate test gains a thinking time before the first byte and measures the give-up from the weighing that first saw bytes. I make bytes start at one at the first bringing instant so that moment is seen. It covers a slow link above the floor, a host that thinks 14 seconds and then brings 300 bytes a second, and a host that never answers within 180 seconds, none of them given up. It also covers a byte every two seconds, just below the floor, and 5 seconds of thinking followed by a trickle, all given up within one weighing after the stretch.

Elsewhere, the trickling-pictures shell test has to make sure each fetch has its first byte before each weighing. It switches to a shared watched loader so it can see which fetches are under way. The header's comments and constants change to match. The file comment here gets a note on picking up again and on counting from the first byte.